The in-memory authorization store uses far more memory than the data it holds. Every record is kept as a full structure of many separately allocated strings and also repeats its id, which is already the map key. Every audit event is its own string, and the same JSON member names appear again and again. Long sessions with many authorizations and events grow needlessly large. Both should be held much more compactly. Every read must still return exactly what was stored: each record field byte for byte, and each audit line unchanged and in order, whatever bytes it holds.

Right now `auths_` maps the id to a whole `Record`. That is eleven strings, each with its own buffer, plus seven 64-bit integers, and `r.id` duplicates the key. `Get` returns a copy. `Consume` and `Complete` change the stored record in place through a reference. `audit_` is a vector with one string per line, and `AuditLines` returns a copy of it. Nothing is shared or compacted, so small records pay for their string headers and allocations, and audit events pay for one allocation each plus the repeated `"key":` text.

For records I want each value stored as one string of exact size. Each text field becomes a varint length followed by its bytes, and the seven integers follow as varints, cast through uint64. Negative values then take ten bytes, which is rare. The id is left out because the map key supplies it on unpack. `Create` compares identity against the unpacked record. `Consume` and `Complete` unpack, check state, set the new state and time, and repack into `it->second`. That costs a little CPU per call, but these are single-record operations. I reserve an estimate, then `shrink_to_fit`, so the stored string carries no slack. A general compressor would add a dependency and do little for records this short, so I don't use one.

For audit events, a small fixed table of the known member names is the obvious win. I include the quotes and colon with each name and replace a match with one byte from 1 to 22. Compact JSON has no raw bytes below 0x20, but `AppendAudit` accepts any text, and the existing test already feeds a NUL and 0xff. So any raw byte below 0x20 is written behind a 0 byte, which makes decoding exact for arbitrary input. I match keys only where a string starts and otherwise copy whole strings, escapes included. That way a value such as `"\"scope\":"` is kept as text and not half-coded. Even a wrong match would still round-trip, because decoding is exact either way.

The events go into shared blocks. Each entry is a varint packed length followed by the packed bytes. A new block is reserved at 64 KiB, or at the entry's size if that is bigger, whenever the current block's capacity would be exceeded. The packing happens before taking `mu_`, which keeps the lock hold short. `AuditLines` walks each block and decodes the entries in order.

Edge cases I need to cover. An empty line becomes a single zero-length entry. A string that is never terminated just runs to the end of the line. A trailing backslash must not read past the end. Varint and text reads are clamped to the remaining input. A line over 64 KiB gets a block to itself. The header also has to change: `auths_` becomes a map from id to packed string, and the comments on `audit_` and on the class should describe how the data is packed.

Tests should pin exact round-trips. For audit lines: a full event that uses every key; keys appearing inside values and near misses; lines containing raw bytes 0x01, 0x16 and 0x17; an unterminated string ending in a backslash; and a 70000-byte line. For records: every field set, including a scope with an embedded NUL, INT64_MAX, INT64_MIN and negative times. These must come back exactly through `Get`, `Consume` and `Complete`, and a repeated `Create` with the same identity must still succeed.